The same little routine that writes a list of paths as "[a, b, c]" for log output is copied in several places. These are FileManager::numberOfPaths and two scanning operations. Keep one shared way to format path lists for log lines, so they read the same everywhere and the copies stop drifting apart.

In FileManager::numberOfPaths I build the description inline. It opens with "[", adds each URL with ", " before every item after the first, closes with "]", and prints it via printf before counting. The duplicates and applications scanning operations each keep their own anonymous-namespace describe() doing the same thing. That makes three copies of the same loop. Fixing or changing the format in one would leave the others stale. A private helper inside each file would only move the problem around, so I am putting one function next to chunks in the string extensions header. Both FileManager and the operations can include that.

The output has to stay byte-identical: "[]" for an empty vector and no trailing separator. Each call site has to include the header and drop its local copy. A test should pin down the empty, single-item and multi-item cases.